The main-window test keeps its own copies of facts that other places already own. It has a private kind-name table, a hand-written list of which commands each document kind does not get, the pixel widths of the status panels, and the exact order and captions of the MAT popup menu. When one of these facts changes, this test breaks or drifts even when the routing and enabling it checks are still correct. Each fact should be checked in one place only. This test should keep checking routing, enabling and the start state, and lose nothing it is meant to guard.

The main-form test carries its own small vocabulary. KindText maps a kind to "BM", "CMP", "MAT" or "SFT" through a local vector. Split and Enabled turn command names into sets of strings so the start state can be compared to "New Open Options Exit Contents About". CommandsRouteByKindOfTheActiveWindow holds a `missing` array that lists, for each kind, the commands it does not route. MenusPanelsAndStartState checks each status label's width against 100 or 90. WindowsReportThroughTheContract spells out the full MAT popup, with every item's name and enabled mark in order.

None of these facts is what this test is about, and most are already kept elsewhere. DocumentKindName exists and gives the same short names, and the save-fault test already builds its extensions from it. The routing table belongs to the command table. The test should ask it through a single query, probably HasRoute(c, kind), and stop keeping a second copy by hand. I still need to confirm that HasRoute answers exactly the cells the old `missing` array encoded, for example AddMipmap the only command missing for BM, and MAT missing nothing. The panel widths are checked in RealQtTest. The popup's order and captions per kind belong in CommandTableTest. I am changing this file's comments to point at those two places, so I need to confirm that each one really checks what the comments claim.

I could have moved the sets and the `missing` array into a shared header, the way the other form tests now share a fixture in DocumentFormFixture.h under the formtest namespace. That would still leave two sources of truth, though. Asking the production table is the only way the test cannot drift from it. For the start state I also drop the set machinery. I build a plain string in command-index order and compare it to "New Open Options Exit Contents About " with its trailing space. This makes the check depend on the order of the enum. That is acceptable, because the order is fixed, and a plain string in the failure output is easier to read than a set diff. With Split and Enabled gone, the set and sstream includes and the Names alias go as well.

In the log helper there is one small trap. DocumentKindName may return a plain const char * rather than a std::string. In Extension it feeds QString::arg, and in the routing test it is assigned to a std::string. I write the concatenation as the name plus (":" + what), so that the right-hand side is already a std::string. That keeps the existing log format "KIND:op", which the routing expectations compare against.

The popup check still has a job here. Every non-separator action's enabled state must match Form->IsCommandEnabled for its command, because that contract between window and main form is what this test covers. I keep that comparison and report a failure by the action's text instead of by Name. I replace the exact item string with a count of 14. That still catches a lost or duplicated item without pinning captions or order.

Afterwards the test should still pin down several things. The start state enables exactly those six commands. For every kind and every document command except Close, CloseAll and CycleFrames, running the command logs "KIND:op" exactly when HasRoute says the kind takes it, and logs nothing otherwise. The MAT popup has 14 items, each enabled exactly when the main form enables its command. The status bar still holds eight labels, but their widths are no longer asserted here.